The allocation-failure test for a batch only checks that whenever a request fails, it fails cleanly: status 2 and exactly one refusal message naming its channel. It never checks that every request can actually hit a failure. A request whose allocation is shared, skipped, or never fallible would slip through unnoticed. I want the test to also prove that, across the sweep of single failures, each input channel and each non-parameter output channel gets refused at least once. The test name should say requests fail, not that they are dropped.

Today the test starts the driver and collects the channels, inputs and outputs. It then runs the batch under two failure modes, FailMode::Once and FailMode::FromThenOn, moving the failing allocation index n forward until nothing fails. For each non-zero status it counts the failure, expects status 2, and expects exactly one matching refusal message for that channel number. That makes every observed failure well-formed. But it is a one-sided check: if some channel's request never shows up as failed for any n, the test passes anyway.

My aim is that each request is its own queue entry with its own allocation, so a single failed allocation should refuse exactly that request. I'll collect the channel numbers that fail while the mode is Once into a set. I only use the single-failure mode, because in FromThenOn every later request also fails, which would fill the set without telling me anything. After both sweeps, each number in inputs must be in the set. So must each output whose parameter flag is false. Parameter outputs are probably served without a queue entry of their own, so I leave them out rather than guess.

A comment at the check should state the invariant it relies on: one queue entry per request. I'll also rename the test from "Drops" to "Fails", since a refused request ends with status 2 and a message, not silence. The existing cleanup and the live-block check stay untouched. Any production change needed to make each request allocate separately lives elsewhere and still needs a look.